The memory mode of the page-cycle benchmark reads the process tree only after two page counts (20 and 200 by default). The web engine keeps old documents around until a major garbage collection dozens of pages later, so each reading swings with the collection phase. That makes a real leak hard to tell apart from the saw-tooth. I want the memory run to accept any number of counts, with a third point at 400 by default. At each count it should also report memory after forcing a full collection, so the figures show what is really still held.

Today `Args` holds two integers, `memoryFirst` and `memorySecond`. Plain `--memory` sets them to 20 and 200, and `--memory=A:B` splits on colons and takes only the first two values. `main` checks `memoryFirst > 0` to choose memory mode and passes both counts to `bench::measureMemory`. That function loads small pages in a row and prints memory only at those two points. A reading taken right after such a load reflects the renderer's garbage-collection timing as much as what is actually retained, and two points cannot show a trend.

I'm replacing the pair with a `std::vector<int> memoryAt`. An empty vector means timed mode, so I no longer need the `> 0` sentinel. `--memory` defaults to {20, 200, 400}, and `--memory=` accepts any number of colon-separated counts. `measureMemory` now takes the vector plus a collect callback. The callback here wraps `bench::collectGarbage` on `window.browser()->page()`, the page the handset window actually drives. That is why this file needs `pipeline/NavigationPage.h`. The plain-view benchmark gets the same treatment with `view.page()`, and its usage comment changes to match. I'm keeping the callback separate from the shared helper so each benchmark supplies its own page.

`gc()` only exists in scripts if the engine starts with `--js-flags=--expose-gc`. The Chromium flags are read from the environment, so the flag must be set before `QApplication` is built. I can't wait for `parse(app.arguments())`, so I scan `argv` with `strncmp` against "--memory" right after `prepareHeadless` and call `bench::exposeGarbageCollector`. That prefix match also catches `--memory=...`. Timed runs keep gc hidden, so their timings are unaffected. If the user already set `--js-flags`, the helper leaves it alone, and unless those flags include `--expose-gc`, the collection then quietly does nothing.

Edge cases: a non-numeric count becomes 0, and the helper probably never prints at that count. The loop runs up to the largest count, so order in the option doesn't matter for how many pages load, though the helper documents ascending. A test should pin down that `--memory` gives the three defaults and that `--memory=5:50:100` gives three points. It should also check that live readings appear per count, that timed mode is chosen when no memory option is given, and that the gc flag is only set in memory mode.